On a network line, a call that receives blocks wakes up twice per block. It sleeps out the send delay to answer, then waits for the next block. That costs wake-ups and keeps the call busy, when the line could send the answer itself at the right moment. Answers should still go out exactly a send delay after their block. The behaviour around how a call ends must stay the same on both serial and network lines: outcome summaries, stops, port failures, traces, and the hang-up and re-answer sequence. So the call-end tests should run against both kinds of line, not only one.

Today every block answer in the receive path goes through `SendChar`. It works out how much of `blockEnded_` plus `config_.sendDelay` is left, calls `Delay` for that long, and then outputs the byte. That is right on a serial line, where the call thread is the only one that sends. On a network line, though, the line can queue output for a later moment. Sleeping first and then returning to wait for the next block gives two wake-ups per block, and one would do.

I'll add a receive-side helper for answers after which the call only reads the next block. When the call is not traced, is in a call, and the line accepts the byte through `OutputAt` at `blockEnded_ + sendDelay`, the helper returns at once. Otherwise it falls back to `SendChar`. I'm routing both ACK and NAK on file blocks, and NAK on a bad header, through it. For a good header the choice depends on the transaction. After "N" another header follows, so the helper fits. After any other type the call's real work begins (taking or sending the file, with the restaurant already locked before the ACK), and that work can fail. The ACK for such a header therefore stays a direct `SendChar`, so the site really hears it before any hang-up. I'm not pushing every answer through the line: answers followed by work need their moment settled on the call's own thread.

Tracing is the edge I care about most. The trace is meant to show each byte as it went, and a byte queued for later would show up at the wrong place or time. So a traced call keeps answering from its own thread. Hang-ups and dropped carriers matter too. If either happens before the queued moment, the line should take the answer back, just as an interrupted wait would have meant it was never sent. That part still needs a look in the line code.

For the tests, I'll add a shared fixture parameterised on a bool that calls `setHasModem` before the base `SetUp`, with names "Serial" and "Network". `CallEndTest` will derive from it and its `TEST_F`s become `TEST_P`s. That covers the outcome counts, a stop at 350 ms between blocks, `failOutputFrom(300ms)` reaching the owner while leaving the old file alone, the trace, and the nobody-holds-the-line cases on both lines. `ReceiveTest` gets the same treatment, plus a case where the header is ACKed before the call fails on an unknown restaurant.

In the trace test I'll also check that the fourth trace line ends with " out <ACK>\r", the ACK to the first data block. That is exactly an answer the helper would queue on an untraced network call, so it pins that a traced call still writes it in the trace on both lines. The port-failure test should show that an output failure still ends the call and reaches the owner on a network line, where the answer now goes out through the line rather than from the call's own send.